Two separate helpers split a path into its folder part: one lives with the safe-file code, and another sits with the general text helpers. Having both invites them to drift apart, so temporary names, leftover sweeps and folder flushes could end up looking at a different folder than other code that splits the same path. Keep one shared way of finding a path's folder, with the same results.

The safe-file code defines `FolderOf`. It takes everything up to and including the last "\" or "/". When neither is present it cuts at a colon, and it returns empty for a bare name. `TemporaryName` builds ".<name>" from that prefix and then appends `path.substr(folder.size())`, so it relies on the separator being kept in the result. `ReplaceWithBackup`, `RestoreFromBackup` and `MoveFile` pass the same prefix to `SyncDirectory` and `SameFileSystem`. Outside this file, the run lock's `AddFolderOf`, `MergePool`, `WriteList` and the catalog code in `DescribeFile` call `FolderOf` through the public header. I plan to drop `FolderOf` and its header declaration and point every caller at the splitter in base/text_helpers.h. I still need to confirm that it matches exactly: separator and colon kept, colon used only as a fallback, empty for a bare name. If it does not match, `TemporaryName` would put the dot in the wrong place.

I prefer one splitter in the shared text helpers over keeping `FolderOf` exported, because the run lock and list code have no reason to depend on safe-file internals. Each caller file needs the text_helpers include. A test should pin these cases: "dir/name" and "dir\name" give the prefix with its separator; "C:name" gives "C:"; "a/b:c" keeps "a/"; "name" gives empty; a path ending in a separator comes back whole. It should also check that `TemporaryName` puts the dot directly before the file name. I will also tidy the catalog `SiblingPath` comment so that it speaks only of the BAK name.